The help text for the resample command only says each cell's centre is sampled "from the nearest cell or bilinearly", which is vague and misleading. In particular it does not say that bilinear coarsening uses a wider kernel, or how ties and no-data cells are handled. Users comparing the output against gdalwarp need the help to state exactly what each method computes.

Today the description passed to AddResamplingCommand for "resample" claims parity with gdalwarp -tr R R over IN's extent, but it only names "nearest cell or bilinearly". That leaves out several behaviours. A centre falling exactly on a cell boundary takes the cell south or east of it. Once R exceeds about 1.05 times IN's cell size r, bilinear stops being the plain two-by-two 1 - d / r weighting and uses a kernel that spans every cell whose centre lies within R, weighted 1 - d / R. No-data cells drop out and the remaining weights are renormalised to sum to 1. Someone reading the help would expect plain bilinear and be surprised by the coarse results.

The fix is to rewrite only the help string so it describes near and bilinear precisely. I keep the gdalwarp reference as the anchor. The 1.05 threshold should match whatever TMapTools::Resample actually uses, so I'll check that. The example line and the callback stay unchanged. If a test covers the help output, it would pin the new text. Otherwise there is nothing behavioural to test.